Computing an engine program's SHA-256 digest can't be interrupted: once it starts reading a large executable, the caller has to wait for the whole file even after it has decided to cancel. The digest lookup should honour a cancellation request. It should give up with no digest when the file still has to be read, but still answer at once with a digest that is already cached.

Right now engine_program_sha256 finds the executable, opens it and takes a stamp. Under the store mutex it checks whether by_path already holds a digest for that stamp, and returns it if so. Otherwise it reads the whole file through platform::sha256_fd with the lock released, so other engines can be digested meanwhile, then records the result. Nothing in that read path looks at cancellation. The read is the only costly step, so that is where a stop has to reach.

I'll add a std::stop_token parameter, defaulting to {} in the header so current callers keep compiling, and move it into sha256_fd. I need to check that sha256_fd has an overload taking a token and returns nothing when stopped. If it does, the existing "if (!digest) return std::nullopt" already covers the case, and nothing partial gets stored. I'm deliberately not checking the token before the cache lookup, because a kept digest costs no reading and should still be returned. A test should cover both cases with a token that is already stopped: a cached program still gets its digest and an uncached one gets nullopt. A later call without a token must still compute the uncached digest, which shows nothing bad was cached.